Every object added to the batch runs a GPU occlusion-query visibility test, including objects entirely behind the camera or off to the side. With many objects on a map, that is a lot of wasted GPU work each frame. Objects that the current view cannot possibly show should be skipped cheaply on the CPU and treated as not visible. Objects that may be in view should still be tested as before.

Right now ObjectBatch::addEntry pushes the matrix, translates to the entry's position, rotates by its yaw and always calls startVisibilityTest with the instance's model, GPU data and query slot. Nothing rejects an instance whose box lies outside the view. The terrain side is moving to chunk culling against ViewFrustum::current() with mayShow on a WorldBox, so I can reuse that here. I capture the frustum once per batch, when the first entry arrives (entries is empty), rather than rebuilding it for every instance. The test only runs if mayShow passes, and since && short-circuits, a culled entry gets tested = false and never issues a query. Its query slot is still reserved and the entry is still pushed, so indexing stays consistent. Whatever reads entries later probably treats an untested entry as not shown, which I still need to confirm.

The model's boundingBox is in model space, but the frustum check needs a world-space box, and the yaw turns the model about the vertical axis. Instead of rotating eight corners per entry, I bound the box at any turn. I take the largest absolute X and Z extents, use the length of that pair as a horizontal radius, and keep Y from minY to maxY offset by the entry's y. That box is a little conservative but never too small, which is what culling requires. Rising entries with a non-1 scale may need a look in case scale grows the box. A test should check that an instance behind the camera gets tested false, and that a rotated instance near the frustum's edge is still tested.